The automation hook built into the application has grown beyond what our scripted scenarios need. Beside the basics it reports a grid's selected row, lists the main toolbar's actions, reads date editors, clicks tree items by their text, and accepts named keys (Return, Escape, Backspace, Tab) or typing into whatever has focus. Each of these extras is more protocol to keep working and to keep in step with the scenario scripts. I want the hook cut back to what the scenarios actually use, so that it stays small and its replies are predictable.

Today the handler answers several things beyond the core commands. `describe` reads a `QDateEdit`'s date as an ISO string. `gridState` reports `rowSel` next to `rows` and `cells`. `windows` fills a `bar` array from the actions of the widget named `Toolbar1`. There is a `clickItem` command that searches a `QTreeWidget` for an exact, recursive text match, scrolls to it and clicks its rect. `keys` can also take a `key` field that `namedKey` maps to a Qt key code and its text, fails with "unknown key" for a name it does not know, and falls back to `QApplication::focusWidget()` when the path is empty.

My reason for cutting these is that the hook should carry only what the scenarios drive. Every extra branch is behaviour someone has to remember when the widgets change. I think this is a trim of unneeded surface, not a fix. The same tidying seems to be going on in the neighbouring tests, which are dropping cases and helpers they no longer need. The other choice would be to leave the extras in place, unused. That would keep dead paths, and their includes, in a file whose whole job is to be an exact and small contract, so I prefer to remove them.

Once they are gone, `describe` covers labels, line edits and buttons. A date editor then falls through with no text, which probably means an empty string, but I should check how `text` starts out. `gridState` returns `ok`, `rows` and `cells`, and `windows` returns `ok`, `windows`, `children` and `boxes`. `keys` becomes a single lambda that looks up the path, replies ok, and types `text` one character at a time through `keyFor`. It still guards with `QPointer` in case the widget dies while the text is being typed. The `QDateEdit`, `QToolBar` and `QTreeWidget` includes and the `namedKey` helper go as well. `QHash` may still be needed elsewhere, so I leave any include for it alone.

There are edge cases in how old callers will now be treated. A `keys` request with an empty path no longer reaches the focus widget. It goes through `findWidget` with an empty path, and I need to confirm that this comes back null so the caller gets `none()` instead of keys landing somewhere unexpected. A request that still carries a `key` field gets no "unknown key" failure. The field is simply ignored, and `text` is typed, which may be empty. A `clickItem` request now reaches whatever the dispatcher does with an unknown command, and I should look at that fallback to be sure it answers with a failure and does not hang the client. Characters that `keyFor` maps to 0 are still sent with their text, as before.

Anything on the scenario side that reads `bar`, `rowSel` or the date text from `describe`, or that sends `clickItem` or named keys, has to be found and updated in the same change. Otherwise it breaks quietly: a missing field reads as undefined, not as an error. The client wrapper around this protocol probably has helpers for these calls, and those should go too.

A test should pin down the shapes of the slimmer replies: the exact keys of `gridState` and `windows`, and `describe` still returning text for line edits, labels and buttons. It should check that `keys` with a valid path types each character into that widget and replies ok before typing. It should also check that `keys` with an empty or unknown path, and an unknown command such as `clickItem`, each produce a failure reply and never leave the client waiting.